The settings block of the table wizard, under the cell grid, is laid out as two separate columns: border width, cell spacing and cell padding on the left, and border colour (with its Colour button) and table width on the right. The two columns are sized independently, so their rows need not line up. Tab runs down the whole left column before it jumps to the right one. The wanted result is a tidy two-fields-per-row arrangement whose rows line up, with Tab moving across each row before the next. The mnemonics stay as they are, so the dialog reads and navigates the same way it looks.

Today the constructor builds two QFormLayouts. The first, left, gets BorderWidthEdit, CellSpacingEdit and CellPaddingEdit through DialogFields::addRow. The second, right, gets a row pairing the "&Border Colour:" label with an inner QHBoxLayout that holds BorderColourEdit and ColourBtn, followed by TableWidthEdit. A QHBoxLayout then places the two forms side by side with equal stretch. Each form sizes its own labels and rows, so nothing ties the left rows to the right ones. The right form's first row holds a button next to its edit, so it can end up a different height from the left form's first row. Tab order follows widget creation order, which here is all three left edits and then border colour, the Colour button and table width. That is a column-wise walk over a dialog that looks like rows.

I'll replace both forms and the outer box with one QGridLayout, so rows line up by construction. A small local lambda, place, puts a DialogFields::label buddy in one column and the field in the next. Label–field pairs go in columns 0–1 and 2–3, and ColourBtn sits alone in column 4 of row 0. Stretch goes on columns 1 and 3, so the two edit columns share extra width and the labels and button keep their natural size. The fields are created row by row, so the default tab chain becomes Border Width, Border Colour, Colour button, Cell Spacing, Table Width, Cell Padding. An explicit setTabOrder chain would also do, but it would drift whenever someone reorders fields. Creating in reading order, with a comment saying why, keeps layout and focus order tied together. Row 2 has only Cell Padding, and its right-hand cells stay empty, which the grid handles without filler. The include changes from QFormLayout to QGridLayout, and the DialogFields::addRow calls go away here.

The captions, their mnemonics and the object names stay the same, so anything that finds these widgets by name or mnemonic should be unaffected. That still needs a check against the existing table wizard tests. The frameset dialog is being reworked along the same lines and probably wants the same kind of check.

A test should open the wizard and pin down the Tab sequence through the six settings widgets in the new row order. It should also press each Alt mnemonic (W, B, S, T, P, U) and confirm focus lands on the matching field or the Colour button, much like the colour picker's labelsAndTabOrder test.